The construction-loan result tests are long and repetitive. Each disclosure caption, each line of the disclosure text, each refusal prompt field and each reimbursement figure has its own assertion. The requirement-text test builds a row struct with a six-element array plus three more fields for five cases, and keeps its own set of shared line constants. Reading what a case expects means scanning many near-identical lines. The tests should state each case's expected output compactly, ideally as a single readable value, and still check every field and every empty slot. No expectation should be weakened in a way that matters.

Today figures_and_apr_of_the_example_loan checks six captions one at a time. It also checks the computed APR twice: once with EXPECT_NEAR on gdCalcAPR against 7.952460 with a tolerance of 0.0001, and once through the lblAPR caption "7.9525 %". disclosure_requirement_text declares kAdv1, kAdv2, kCom1 and kCom2, a Row struct holding Terms, a std::array of six line pointers and payment/final/fee strings, and then loops with a SCOPED_TRACE and nine EXPECT_EQs per row. The refusal test checks the prompt's text and style separately. The reimbursement test spends three assertions on gdAdjustedAPR, iNPTotal and giPymtFreq. Nothing is wrong with the behaviour. The tests are simply bulkier than the facts they state.

I want each case to read as one expected value. For the captions, I can join the six strings with spaces and compare against one literal. I then drop the separate EXPECT_NEAR, because the four-decimal caption already pins the APR at least as closely as the 0.0001 tolerance did. For the disclosure text, I can join the six lines, then the payment, final payment and fee, with "|", and express each row as a std::pair of Terms and the expected joined string. The two shared leading lines become two plain strings, advances and commitment, which already end in "|" and are prepended. Structured bindings in the loop keep it short. The <array> include is no longer needed.

Joining into a string could lose field boundaries. I chose "|" as the separator for the requirement text because it never appears in the expected wording, and empty slots stay visible as "||". A line that drifts into a neighbouring slot, or an empty line that gains text, therefore still fails. The caption join uses spaces, and the APR caption itself contains a space. That is acceptable because the expected literal is fixed, so any change still shows up as a mismatch. I do lose the per-line "line k" marker. gtest prints both full strings, though, and the streamed message still names the period and the subsequent-fee text, replacing what SCOPED_TRACE carried.

I considered keeping the Row struct and only trimming the constants. A table of separate fields still forces the reader to count positions in a six-element array, and the joined string reads like the disclosure itself, so I prefer it. For the two and three scalar checks I use std::tie against a std::tuple built by class template argument deduction. The comparison is element-wise, so mixed types such as a std::string against row.message, or the frequency code against kFreqConstructionOnly, compare as before, and gtest can print tuples on failure. This relies on C++17, which the structured bindings already need. std::pair probably comes in through <tuple> or another include, but I should confirm.

Other test files get the same kind of tidying. The report-line test drops rows whose wording the golden reports already cover. The listing test collapses repeated assignments and shortens the debug message. The APR tolerance test pulls its long violation messages into named constants. None of this touches the code under test, so no production change follows.

What the tests must keep pinning down: the exact caption text for the example loan, including the "7.9525 %" APR; dFinal of 540 and the irregular flag; all nine disclosure fields for each of the five term combinations, including empty ones; the single refusal prompt's text and its style of 48; and the adjusted APR of 7.75 with one payment at the construction-only frequency. Every comparison stays exact, and only the near-check on gdCalcAPR gives way to the caption check.